Turning a grid in the editor with Ctrl+R has to work the way the user sees it, not just inside the data. After a turn, the editor window should take the turned grid's shape, with every row and column visible in the string grid and in the row-number list. Turning twice should give back the same grid, the same row numbering and the same saved file, and the window should return to its old size. If the user has enlarged the window by hand, the turned grid should fill it with readable rows. Separately, the grid code should no longer depend on archive-query headers for its archive checks.

Today the editor tests reach the archive steps through members on the editor itself: GridArchiveCheck is set on the TFrmSch instance, and MICtrlSchemaClick calls it if it is set. The fixture has to null GridArchiveCheck and PlacementWordCheck right after building each editor so that the step is skipped when there are no archives. The editor code also includes archive_query/grid_check_command.h and archive_query/ui/archive_folder_link.h. That means the grid side knows about the archive side, which is the wrong way round. The archive layer should plug its checks into the editor, not be compiled into it.

I will move the folder link under grid/ui and give the editor a shared set of archive commands, reached through ArchiveCommands(). The archive side fills in CheckGrid and CheckPlacedWords, and the editor only asks whether they are set. A per-instance member would keep the nulling in every fixture and tie each editor window to the archive code. A process-wide table is filled once and stays empty in tests that have no archives. The check tests then assign px::ArchiveCommands().CheckGrid instead of the editor member, and their behaviour stays the same. Returning false still skips the incompatibility check, and a truncated archive still means the check is never called. Because the table outlives a single editor, a lambda left by one test could leak into the next. I still need to look at how it is reset between tests, probably in the fixture's teardown or setup.

The second concern is rotation as the user meets it. The existing RotationExchangesRowsAndColumns test checks the data only. I want tests that press Ctrl+R the way the display delivers it. KeyToFocus goes through PressKeyInWindow to the focused widget of the active editor and passes through the application's shortcuts, so a shortcut that is only reachable from one widget would fail. After one turn of a 5-by-7 grid, RigMax must be 7. The window must grow taller and narrower, and ExpectWholeGridInView must hold. That helper checks that the last row's and last column's far edges fall inside the viewport, within one pixel. It also checks that the list has exactly RigMax items and that the last item's rectangle lies in the list's viewport.

Turning back must restore everything. The rows must be identical. The list must read 03, 02, 01, 04, 05, which is the VORI order "32145" written with the grid. The window size must equal the size before the first turn. That rules out a window that only ever grows, or one that ratchets by a few pixels each time. Saving through SaveGridText, which needs the grid_text_file.h include, must produce the same text as GridText(rows, "32145"). This pins down that the row order survives two turns on disk and not only on screen.

There is an edge case for a window the user has enlarged. Snapping it back to a computed size would throw away the user's choice, but leaving the cells at their old size would waste the space or crop them. The second test doubles the window before turning. It then expects the whole 7-row grid in view and a first row height of at least 8, so the cells must neither collapse nor spill out of the viewport.

Other tests depend on the same pieces. The paste test switches to CheckPlacedWords. The fixture drops its two nulling lines and gains KeyToFocus. The Ctrl+V and F1 tests use the same key path, because shortcuts that only work when sent straight to the grid would pass in tests and fail for a real user.